When the admin options are saved, the folder check accepts a folder whose databases are named in another letter case, such as ZVKDFSC.MDB. The save then fails to open them. The check and the open should agree on which file is the database.

Today SaveAdminOptions opens the security database at store::joinPath(active, store::SecurityDbFile). The folder check that runs before it works differently. It probably goes through holdsFile and check names like SecurityDbCheckName, and it ignores letter case. So a folder holding ZQVKSEC.MDB passes the check, but the exact-name open does not find that file. The fix is to have one place in admin/AdminFolders.h say where a database lives. That is databaseFile, and the check (holdsDatabase) and this open both go through it. Patching the open alone to search without regard to case would still leave the two paths able to drift apart. Instead I want the check to reject a case variant and report it through caseVariantOf, so the user is told to rename the file. A trailing slash on the folder must give the same path.

The folder tests should pin down five cases: an exact name, names in capitals and in mixed case, a directory with the database's name, and nothing at all. They should also confirm that whatever the check accepts actually opens. The screen test should show the rename hint when the databases are named in capitals.